The service page shows only "running" or "stopped". A paused service is shown as stopped, so Start is enabled and Stop and Restart are disabled. When the service stops during its own start, the page does not say why. The page should show paused services correctly and offer the right buttons. It should also display the reason a start failed.

Right now the view interface has PostServiceRunning(bool). IsRunningState counts only start pending and running as running. So pause pending, paused and continue pending all end up on the "stopped" side. That enables Start and disables Stop and Restart, even though the service still exists and can be stopped. A bool cannot carry that third case or any failure text. I'll pass the raw service-manager state number together with a start-failure string through PostServiceState. I'll also replace the predicate with ShownState, which maps to Stopped, Running or Paused, where continue pending counts as running and pause pending counts as paused. Keeping the raw number, rather than a pre-classified value, leaves the page free to classify the state itself. The header also needs <string>.

Everything that implements or calls the interface has to follow. The page's SetServiceState picks its label and buttons from ShownState, and it needs a paused string. The monitor posts the new form. The test's RecordingView records ShownState values. Tests should pin down the mapping for every state, including the pending ones, and check that the failure text is empty unless the service stopped with a non-zero exit code.